After a Born inversion run, the user's smoothing settings are not always what they entered. The run's own smoothing choices (a derived initial value, a decaying schedule, the damping search's pick) can end up in SmoothingValue, and the auto-initial-smoothing choice may not survive. The next run then silently starts from different settings. A run should leave these settings exactly as the user set them.

At the start, RunBornInversion copies s.SmoothingValue into e.SavedSmoothingValue, e.SolverSmoothing and e.DampingBase. At the end it writes e.SavedSmoothingValue back into s.SmoothingValue. That restore only works if SavedSmoothingValue keeps the user's number for the whole run. Since the run derives an initial value, follows a decay schedule and lets the damping search choose, that field probably gets overwritten on the way, so the "restore" writes back a run value. AutoInitialSmoothing is never restored at all, and I suspect it is switched off once the derived value is used. Rather than trying to keep SavedSmoothingValue untouched, I will take local copies of s.SmoothingValue and s.AutoInitialSmoothing on entry and put both back at the end. That way the run's bookkeeping fields keep serving the run, and the user's settings stay separate from them.

The test should cover each source of change on its own: auto initial value alone, SmoothingDecay of 2.0 alone, and DampingOptimization alone. Each case runs two iterations from a flat start model. It then checks that iterations happened, that SmoothingValue is still 0.05, and that AutoInitialSmoothing and DampingOptimization are unchanged.